Test helpers are copied between test files. The same wake-up-counting virtual time class sits in two tests, and the same journal-line builders sit in two others. They should live in one shared test support place, so that a fix or a change to them happens once and the copies cannot drift apart.

This test file defines its own CountedTime in an anonymous namespace. It subclasses VirtualTimeSource and overrides callAfter so that every timer callback first increments wakeUps and then runs the real function. Another test file carries an identical copy nested inside SettledFeed. The renameLine and removeLine journal helpers are duplicated in the same way across two other test files. I'll move CountedTime into a header under support, next to the existing support helpers such as testfiles and killatrename, and include that header here. I'll do the same for the journal-line builders.

Putting it in a common header rather than one test's anonymous namespace means its definition must stay identical. That is probably inline in the header, or in a support source file linked into the test target, which needs a look. The nested SettledFeed::CountedTime users now resolve to the shared name, so I should check they still compile. The tests keep asserting wakeUps counts exactly as before. Behaviour must not change: the wrapper still increments before calling fn.